Table cells can now hold text that wraps or carries line breaks. The tests cannot yet check that each column reads back whole, in order, and within the margins. A reusable way to read back the body text of each column is needed. The sales report tests and the page composer tests both need it.

Today the page composer test keeps its own `bodyWords` in an anonymous namespace. It keeps only the words whose box overlaps the space between the top and bottom margins, and it sorts them into reading order by rounded top, then by left. The sales report test will need the same thing for wrapped addresses, so I am moving `bodyWords` into the shared read-back header next to `readBackPdf`. I am adding `columnTexts` beside it. That function takes the column edges in twips: the left of the first column, then the right edge of each column.

For each page in turn, `columnTexts` converts each word's horizontal middle from points to twips. It then appends the word to the column whose edges strictly enclose that middle, and at the end it strips all whitespace. Wrapping moves blanks and line breaks around, so the comparison has to ignore them. With fewer than two edges, the function should return an empty list rather than a negative size. A test should check that every column, read across all pages, equals its cells joined with their blanks removed.